The tests that bound peak resident memory each carry their own copy of the same Linux plumbing: reading VmRSS and VmHWM from /proc/self/status, writing to /proc/self/clear_refs to start a new peak, and deciding whether an address sanitizer is active. The HTTPS transport test and the hostile-server screen test have drifted slightly apart. The HTTPS test checks for a sanitizer with only a GCC preprocessor macro, while the other test also knows Clang's feature check. I want one shared place for this measurement so both tests measure peak memory the same way and skip the bound under a sanitizer in the same way.

Right now TestHttpsTransport::limits has its own file-local statusKib helper. Once the connection is idle, it writes "5" to /proc/self/clear_refs and records whether that write worked as peakReset. It then reads VmRSS as the idle figure. After the run it reads VmHWM, subtracts the idle figure, logs both numbers, and checks the result against peakKib. That check only happens if peakKib is positive and the reset worked. The assertion alone is compiled out when __SANITIZE_ADDRESS__ is defined, because the sanitizer's quarantine keeps freed memory resident. The hostile-server test has a near-identical statusKib, a resetPeakMemory, and an underSanitizer that also consults __has_feature(address_sanitizer). So under Clang with ASan, this file would wrongly enforce the bound.

I'll move all of this into a support helper, PeakMemory, kept next to DevServer and HostileServer, and use it from both tests. The object resets the peak and takes the idle RSS in restart(), which returns whether the reset succeeded. aboveIdle() returns VmHWM minus that idle figure, and idleKib() exposes the idle figure for the log line. A static underSanitizer() replaces the preprocessor guard. Turning the #if into a runtime branch means the QVERIFY2 now always compiles. Making it an object rather than free functions keeps the idle figure tied to the reset that produced it, instead of leaving it in a loose local or a member like the hostile test's idleKib_.

The order of operations must stay the same. Releasing deferred deletions has to come before restart(), so the idle figure is measured after the earlier request is cleaned up. The guard on peakKib > 0 && peakReset must stay in place, so systems where clear_refs can't be written skip the bound instead of failing. Once restart() captures the idle figure, the QFile usage for /proc here can probably go. The test should still log the figure above idle and assert it stays within peakKib whenever no sanitizer is active.